The bag keeps the last totals answer but not which shipping address (contact) it was computed for. So when the user changes address, screens cannot tell that the stored totals are stale. We need the bag data to remember that contact alongside the totals.

ViewBagData holds the bag as plain decoded snapshots: the records, the two request serialisations, merchandiseTotalDictionary, excludedStateItemsArray, the find-in-store record, and so on. Each field is declared once in the X-macro list with a getter and setter, swapped under a lock, and starts absent. Nothing there says which contact the totals belong to. So a screen reading merchandiseTotalDictionary after an address change cannot know whether that answer still applies.

I am adding one more entry, totalsContactId with setTotalsContactId, to the same X list. It gets the same locking and the same absent default with no new machinery. I prefer this to nesting the contact inside the totals dictionary, because that dictionary is the decoded server answer and should stay as received. I also update the header comment. The code that stores a totals answer probably needs to set the contact at the same moment, and readers need to compare it against the current address. Both still need a look.

A test should check three things. The field starts absent. A set value reads back. A mismatch with the current contact is treated as stale.